Loading the archive reads every table file one after another, which makes loading slow on a large archive. The table files should load concurrently so start-up is faster. When several files are broken, the error message must still name the first broken file in the file list. It must always be the same message, never whichever file happened to fail first.

Today TdmFiles::DataModuleCreate finishes any interrupted save, then calls LoadTable for positions 1 through FileCount in order and stops at the first failure. So with several broken files, the error always names the earliest one in the list. I want each table to load on its own thread. Each thread writes its result and its message into slots indexed by position. After all threads join, I scan the positions in order and report the first failure. Short-circuiting on whichever thread fails first would make the message depend on timing. A DataSetError thrown inside a thread has to be caught there and turned into a per-position message, because an exception must not escape a thread. The column checks stay sequential after loading. Loaded() must still come out false on any failure.

The test should break DOCUMENTS.xml, TEMPLATES.xml and OWNERS.xml with a truncated "<DATAPACKET>" and also delete TEXTDOCS.xml. It then asserts that the error names DOCUMENTS.xml and that nothing counts as loaded. The test repeats this several times, so a race is likely to show up.